Records have no way to strip a given leading text, such as an initial article, from field text. The match should ignore case, accents and spacing, and may also drop following filler like " -- ". This should only act in UTF-8 output mode. In octet mode it should report no match and leave the text as it is. The letter and sign tables this needs should be shared, not private to one file.

I am adding RemoveTextFromFront(sTextToRemove, sTextFromWhichToRemove, bRemoveAdditionalNulls) to the record class. It returns whether anything was removed and edits the string in place. To compare case-insensitively over the 8-bit sets, it needs the letter tables. Today kBasicLowercase, kBasicUppercase, kSpecialUppercase/kSpecialLowercase, kCurrencySigns, kMathSigns, kSuperscriptSet and kSubscriptSet sit in this file's anonymous namespace, so no other translation unit can reach them. Copying them elsewhere would let the paired sets drift apart, and they must keep counterparts at the same position. So I move them into marc/record_constants.h and include that header here. The local kDelimiter, kEscape, kDigits and the In helper stay where they are, and the existing uses here should keep working through the header. I still need to check every file that may now define the same names twice.

The test should pin down several cases. "the" removed from "The  cat" leaves "cat", so case is ignored and the run of blanks after the match goes too. The same call with "The" in octet mode returns false and leaves the text unchanged. " l'ete " with bRemoveAdditionalNulls set strips "L'été -- " from a UTF-8 string, which shows that the surrounding spaces in the pattern and the accents are ignored and that the trailing dashes count as filler. "Le chat" against "Les chats" must fail without changing the text, because a partial-word prefix is not a match.